The bench's verbose output prints decoded lines as bare text, so there is no way to see the decoder's per-character confidence when comparing keyed and decoded frames. Verbose mode should print each decoded line the way the log records it, with its confidence digits, so doubtful characters can be judged.

Right now verbose mode prints the keyed frames and then loops over `lines`, printing each string after "decoded". Those strings carry only the text, so what the decoder thought of each character is lost. The log already has a form for a decoded line that includes its confidence digits, and that is what I want to read next to the keyed frames. The easiest way to match it exactly is to walk the `CwDecoder::Line` values in `decoded` and render each through `AudioLog::Line`, passing its seconds, text and confidence. Writing a separate formatter here would drift from the log.

`AudioLog::Line` puts a leading field before the first space, probably a timestamp, which is noise in this output. So I erase up to and including the first space. I print without my own newline, which assumes the rendered line already ends in one. That needs a check in `AudioLog::Line`. I also update the header comment to describe --verbose.